Every question class in the add-in writes out the same automation dispatch table by hand: CreateQuestion, DeleteQuestion, DeleteAnswer where the class has one, Validate, then its own operations, with MarkQuestion last. Hot-spot and short-answer validation also repeat the same loop that counts untyped answer shapes. The copies can drift apart in order, in what they register or in the message they set. Each class should state only its own operations and validation rules. The shared parts should live in one place, and what automation clients see should stay the same.

Today ImageHotSpot::Members builds its table with one long ClassTable chain. It registers CreateQuestion, DeleteQuestion, DeleteAnswer and Validate, then InsertPic, InsertShape and FormatShape, then MarkQuestion. ImageTag, FillInTheBlank, ShortAnswer and ChoiceQuestion::MemberTable follow the same pattern with small variations. ShortAnswer has no DeleteAnswer entry, and ChoiceQuestion adds an insert entry only when insertName is not empty. ImageHotSpot::Validate first calls CheckImageItems. It then walks the table's ShapeRange and counts shapes that pass IsAnswerShape and have an empty "type" attribute. If the count is zero it sets kMsgNoImage and fails. ShortAnswer has the same loop, but with kMsgNoAnswer.

I want one QuestionTable<Q> template in the shared question header. It emits the common prefix, then calls an `own` callback for the class's own entries, then appends MarkQuestion. I could pass a flag for whether to register DeleteAnswer. Instead I detect it with a requires-expression on q.DeleteAnswer(doc), so ShortAnswer gets no entry because it has no such member. That keeps the table in step with the class. A class without own members uses an overload with an empty callback. ChoiceQuestion's conditional insert fits into the callback by returning early when the name is empty. For validation I add HasUntypedAnswerShape(message, table, missing) next to ShowNewItem. It returns true at the first match instead of counting, which gives the same result. Otherwise it sets the given message and returns false. ImageHotSpot::Validate becomes CheckImageItems && HasUntypedAnswerShape, so short-circuiting keeps CheckImageItems' message when it fails.

Edge cases: registration order matters to clients, so the helper must keep the exact old order, with own entries after Validate and before MarkQuestion. The requires check must match the real DeleteAnswer signature. If it does not, ImageHotSpot would silently lose its DeleteAnswer entry. ShortAnswer loses its local `using automation::Args`. I should check whether anything else in that file still needs it. The helper's file needs the attribute_string and validation_messages includes for GetAttr and ValidationMessage.

Tests should compare each class's dispatch table, meaning names, order and kind of entry, against the list from before. They should check that ImageHotSpot and ImageTag still expose DeleteAnswer and that ShortAnswer does not. For validation, a table with only typed answer shapes should fail with kMsgNoImage for the hot spot. A table with one untyped answer shape should pass. When CheckImageItems fails, its message should be left unchanged.